Two test files each define their own identical test host that supplies the U.S. standard default units, so reset fields carry real units. Tests for the step dialogs now opened from the desktop app will need the same host. It should live once in the shared product test fixture.

Today the shared fixture provides CTestHost, which keeps a catalogue path and a no-op RefreshPanel. The sizing test and the choose-model test each declare a CUnitsHost that derives from CTestHost and overrides DefaultUnit to return CDefaultUnits::Standard().GetDefaultUnit. Each also includes DefaultUnits.h just for this. The desktop step dialogs now run CDescribeApplication, CAccumulatorChooseModel and CDetailsPiston1 for real, so more tests will need a host with real units. A third copy would be the wrong answer. If two of these sources ever share a test binary, same-named classes could also clash. I will move the class into the fixture, after CTestHost, and add the DefaultUnits.h include there.

I am not changing CTestHost itself to return standard units. Some tests probably depend on its plain default, so a separate opt-in subclass is safer. Both test files lose their local class and their DefaultUnits.h include. They should build against the fixture's version, and their assertions that reset fields carry real units should still pass unchanged.